The simulated remote sends some data reports at the wrong length. Only 0x30 (3 bytes) and 0x31 (6 bytes) get their own sizes. Every other ID goes out at the full 22 bytes, so 0x32 and 0x33 come out too long. A 0x12 mode request also takes any ID from 0x30 to 0x3F, even ones the remote does not have. The simulator should send each data report at the length the remote's documentation gives. It should accept only the data modes the remote actually offers.

Today SimBuildDataReport starts every report at kSimMaxReportLength and shortens only 0x30 and 0x31, so 0x32 and 0x33 come out at 22 bytes instead of 11 and 18. TakeReportingMode treats any mode with a high nibble of 3 as a data mode, which lets 0x38 to 0x3C through. The remote's report table already exists as RemoteReportShape and kRemoteReports, with a separate count, but it sits with the descriptor code, so the simulator duplicates that knowledge by hand. I could add more special cases for 0x32 and 0x33, but that leaves two places listing the same sizes. Instead I'll move the table into the simulator's header as a fixed-size std::array named kSimRemoteReports, so the count comes with it. I'll add SimIsDataMode, which checks for an input entry whose ID has a high nibble of 3. The report length then becomes payloadBytes + 1 for that entry.

The descriptor header loses its own copy, and RemoteReportDescriptor probably needs to iterate kSimRemoteReports instead of kRemoteReports and kRemoteReportCount; that still needs a look. Non-data IDs, and 0x38 to 0x3C, stay at the 22-byte default. The header comment still puts the accelerations at bytes 3 to 5 for any 0x30 to 0x3F ID with bit 0 set. Tests should check each data ID's length against the table: 0x32 gives 11 and 0x33 gives 18. They should also check that a 0x12 asking for 0x38 leaves the mode unchanged.